When a load queue run has lists that fail, the final status still reports that loading and export succeeded. The errors shown during the run get buried. Failed lists are also exported, which overwrites their previous export. The run should end by naming the failed lists, and it should skip exporting them.

Today RunLoadQueue counts loaded and failed lists in QueueRunOutcome but does not record which lists failed. After the queue it exports every name in the queue, whether or not it loaded. It then ends with "Загрузка и экспорт в Excel успешно завершен!" (or the CSV variant) plus the total count, even when some lists failed. I'll add failedNames to the outcome so the caller and the tests can see which lists failed. The final status becomes "Загружено N из M, с ошибками: ..." whenever failed is above zero, in both the CSV and the workbook paths. The export passes get only the lists that loaded. A failed list keeps its old offers and its old export rather than getting a fresh export.

The header comment on RunLoadQueue needs to describe both behaviours. The stop path and the ExportError path keep their own texts. Tests should cover several failed lists joined by ", ", check that only the loaded lists are exported in each mode, and check that the export progress counts only those lists, for example "2 из 2".